When the lottie command is asked for a preview, it only writes a still PNG of what a player shows. A single frame cannot show whether the baked follower actually moves along the path over time, so a user has to load the output into a player to check. When the program can play Lottie, the preview should also give a page that plays the new animation with the path drawn over it, and it should say plainly when it cannot. The slot-id warnings also read badly ("the follower its position…") and should be proper sentences.

Today LottieCommand parses the scene it built, renders it, and, when options.preview is set, copies the rendered PNG into the preview directory as "<stem>-follow-preview.png". Only after that does it read the written animation back with ReadText, and that text is used for two things: the slot warnings and the file written to the target. The preview is a single image, which is fine for framing but says nothing about motion. The motion is the whole point of the command.

I want a second preview artefact: an HTML page next to the PNG, named "<stem>-follow-preview.html", that plays the written animation in lottie-web with the source path overlaid. The page needs three inputs: the animation text as written, the Lottie document the path came from (the mask the scene registers under LOTTIE_MASK_ID), and the lottie-web script. I'll put the page writing in its own unit, lottie_preview.h, with WriteLottiePreviewPage and LottieWebScript, so this command file stays about orchestration. The page is built from the scene's own mask rather than from the raw input path, because for a package input the mask carries the chosen animation rather than the whole archive. LOTTIE_MASK_ID is one the scene itself adds, so FindMask finding it and its lottie being set follows from MakeLottieScene. I'll dereference both directly instead of adding a check for a case that cannot occur.

Bundling lottie-web cannot be assumed, so LottieWebScript returns an optional path. When it has none, the PNG is still written, and the command prints a line saying no playable page was made because the program was built without lottie-web, and that configuring with -DTHIMBLEROUTE_PREVIEW_PLAYER=ON enables it. That note is printed only when a preview was asked for. Without --preview nothing changes. Writing the page can throw like any other file write. It sits inside the existing try, so a failure comes out through fail with its message, the same as a failed PNG copy.

This forces a reorder. The written text has to exist before the preview block, so ReadText of settings.out_dir / summary.file moves up ahead of it. Its later uses, the warnings and the target write, keep reading the same string. The report gains a "Wrote … : the animation playing in lottie-web, the path over it" line after the PNG line.

While I'm here, the slot warnings. SlotWarnings returns strings starting "its …", and the caller prefixes them with "warning: the follower ", which gives "the follower its position carries the slot id …". I'll make each warning a full clause starting "the follower's <what>" and have the caller print just "  warning: ". That keeps the meaning, and each string stands alone for anyone testing SlotWarnings directly. A few long lines also get rewrapped to the line limit. The MakeLottieScene return, the ParseScene call, the masks entry and DefaultOut keep their behaviour.

Tests should pin down these cases. With --preview and a build that has the player, both the PNG and the HTML exist in the preview directory and both "Wrote" lines appear. With --preview and no player, only the PNG is written and the "no playable page" note appears. Without --preview, neither a page nor the note appears. A package input's page should embed the selected animation. The slot warning text should read "warning: the follower's … carries the slot id" when the slot is kept and "… lost the slot id" when it isn't.